The store's database and switch constants are still named by raw numbers or by an ambiguous "switch" prefix: kDb223, kDb302, kDb245, kDb254, kDb260, kDb25, kSwitchDisplacement, kSwitchRotation, and so on. Anyone reading a test or a results routine has to look up what database 223 or 302 holds. One translation unit even defines its own private temperature switch code. These should become descriptive names that say what each record holds, such as the layout's result codes, the eigenvalues, the current time and the node values, and what each switch means as a result group. Every caller, tests included, should use those names so the meaning is visible where the record is used.

Today the mode-shape test seeds the result-code layout through intRecord on kDb223 and writes eigenvalues into kDb302. It turns result groups on and off with setSwitch on kSwitchDisplacement and kSwitchRotation. Elsewhere the same numbered names show up for the current time (245), node values (254), node residuals (260) and element connectivity (25). The user-material code defines kSwitchTemperature locally as a bare hex code, which means the central keyword definitions probably lack a temperature group. Nothing here is a behaviour bug. The cost is readability, plus a local constant that can drift from the shared one.

I am renaming rather than adding aliases next to the old numeric names. Aliases would leave two spellings for the same record and invite mixing them. The new names follow what each record holds: kDbLayoutResultCodes, kDbEigenvalues, kDbCurrentTime, kDbNodeValues, kDbNodeResidual and kDbElement. The switch codes get a kGroup prefix, because they gate result groups and the layout already uses kStart names for group starts. The local temperature constant goes away in favour of a shared kGroupTemperature, which has to exist in the central definitions with the same code value. That value needs a check so temperature handling does not silently change.

The definitions themselves need renaming in the store's headers. Every use across source and tests needs updating, and the step-results test now needs the keyword_code header included explicitly. A leftover old name should be caught at compile time, which is the main safeguard. The existing tests stay as they are in substance: mode-shape headers and columns with and without rotations, export motion files and step results. Passing them unchanged shows the rename preserved behaviour. I should also grep comments, such as the one mentioning "database 223", and decide whether to reword them.